Saving the settings file can delete or disturb files that are not ours. The writer stages new content under the fixed name "registry.reg.tmp" beside the file. Before writing, it removes whatever already has that name, so a user's own file called registry.reg.tmp is silently deleted. Two processes saving at once also compete for that one name. Saving should never remove or change anything beside the settings file except its own short-lived temporary, and it should leave none behind. The tests should require this, in place of the old cleanup behaviour.

Today `ReplaceFile` writes the new bytes to "<target>.tmp", creating it exclusively. Its header comment says that a stale temporary from a killed run, or a link planted in its place, is removed first. The settings-file tests encode that. One case plants a half-written "registry.reg.tmp" and expects it to be cleaned up. Another plants a symlink named "registry.reg.tmp" pointing at a victim file, and checks that the value is written, the link is gone and the victim's content survives. The `writtenTo` check, the refused-case check and the concurrent-writers test all assert that the exact path "registry.reg.tmp" is gone afterwards.

The root problem is the fixed name. Whatever sits at "registry.reg.tmp" is treated as ours and removed, even if it is the user's own file. Every writer also reaches for the same path, so concurrent saves serialise on, or trample, one name. I am moving the writer to a name of its own per call, "<target>.tmp-XXXXXX", created exclusively. It never removes anything beside the target except the temporary it created itself, and only when the write fails.

The code suggests an alternative: keep the fixed name but refuse to write when it already exists. I reject it. After one killed run, every later save would fail until someone deleted the file by hand, and concurrent writers would still collide. Unique names avoid both problems. The cost is that a run killed mid-write can leave a stray "registry.reg.tmp-XXXXXX". I accept that over deleting files we cannot prove are ours.

The tests must stop looking for one path. I am adding a helper, `TemporaryLeft`, that scans the file's folder for any entry whose name starts with the file name plus ".tmp-". That covers whatever suffix the writer picked. The prefix includes the dash, so a planted "registry.reg.tmp" does not count as our temporary, which is exactly what the two planted cases need. I will switch `writtenTo`, the refused-case check and the concurrent-writers test to this helper.

Two cases change meaning. The planted link named like a temporary must now be neither followed nor removed. The victim still reads "precious", and "registry.reg.tmp" is still a symlink afterwards. The old cleanup case becomes "the user's own registry.reg.tmp stays as it is". It plants "my own notes" there, and after the write that file must hold the same text while the settings file holds the new value. Refused cases must still leave the settings file unchanged and now must leave no temporary of any suffix.

Elsewhere, the `ReplaceFile` header comment has to describe the new naming and the no-removal rule. The same work also gives the function a `newFileMode` parameter defaulting to 0600. The "a new file is private" case here should keep passing on that default, but it is worth checking after the change. The concurrent-writers test is the one most likely to expose a non-unique name, so I want it asserting no leftovers with the new helper.